The stdin check looks at every argument, including the program's own name and anything after "--". So a cartridge named "-stdin" after "--", or a program launched under that name, wrongly reads standard input. Also, "--help" and "--version" exit with status 0 even when their text fails to write.

Today the entry point calls mkofile_use_stdin(argc, argv), which scans every argv[i] from index 0, so argv[0] counts. It matches strcasecmp against "-stdin" with no idea of "--". Meanwhile fAppSetArguments already parses the command line properly: it skips argv[0], honours "--", and simply ignores "-stdin" with a continue. Two parsers disagree. I'd rather have fAppSetArguments be the only reader. It should record "-stdin" in a flag and expose it through fAppUseStdin, and main should ask that. Then I can delete mkofile_use_stdin, its header entry, its strings.h include and its table test, instead of patching the second scanner to mimic the first. The usage text should mention "--".

For help and version, a bare fflush then _exit(0) loses write errors. I'd check fflush and ferror, print the errno reason on stderr and exit 1. Tests should spawn with stdout on /dev/full and expect status 1, one stderr line saying "No space left on device". They should also cover "-stdin" in any case, "-stdin" after "--", and argv0 named "-stdin".